FewerItemsThan builds its four-byte item tag from runtime ternaries on bigEndian inside a brace initializer. Some compilers reject this as a narrowing conversion or warn about it, which breaks warnings-as-errors builds. It should compile cleanly everywhere, with item counting unchanged in both byte orders.

Today the local tag array is brace-initialized from expressions like bigEndian ? 0xff : 0xfe. Because bigEndian is only known at run time, each element is a non-constant int being narrowed to unsigned char in list-initialization. Clang treats that as an error, and GCC flags it with -Wnarrowing. I could wrap each element in a static_cast, but four casted ternaries stay hard to read. Instead I'll define two static const byte tables, one for little-endian and one for big-endian, holding the (FFFE,E000) item tag in each order. Then I point tag at the right one. There is no narrowing, the byte order is visible at a glance, and the tables are not rebuilt on every call.

The scan loop, its memcmp against tag, and the count-versus-limit check stay as they are. A test should feed buffers with a known number of item tags in each byte order. It should check that the result flips exactly when the count passes limit, and that the little-endian tag is not matched in big-endian mode, and the reverse.